Pressing a unit's buttons feels sluggish because the highlight changes button back colours, and each change re-applies a per-button style sheet, which is costly to restyle and repaint. Graphical buttons and graphical check boxes should still paint exactly in their back colour under every style and keep it when pressed or checked, but a colour change should be cheap. Plain push buttons should have no back colour at all.

Today `setBackColour` builds a style sheet string for any `QAbstractButton`. It sets a flat background, a grey border, a black focus border and an inset border for pressed or checked. It then stores the colour in the "backColour" dynamic property. `backColour` reads that property back with `toUInt`, so a button that never got a colour reads as 0, which is black. The style sheet was chosen because under Fusion a palette colour is drawn as a gradient. But `setStyleSheet` re-polishes the widget on every call, and the highlight moves on every press. That makes each click pay for a restyle as well as the write.

I'll move the painting into a dedicated `GraphicalButton` class that holds the colour itself and draws it flat. `setBackColour` and `backColour` then become thin forwards through `qobject_cast`. Any other button is left alone, and its `backColour` is `kNoColour`, so it is no longer mistaken for black. `FormBuilder` has to create this class for both `GraphicalButton` and `GraphicalCheckBox`, while `PushButton` stays a plain `QPushButton`. The header comment needs updating to match. Any caller that still reads the "backColour" property probably needs a look. Tests should pin down that the colour round-trips on a graphical button and that a plain push button reports `kNoColour` and ignores a set. A benchmark of press-to-write and press-with-repaint should track the cost of a press.